The pseudo-terminal that stands in for the controller's serial port does not behave like a real port when the panel reopens it. Bytes that reached the line while nobody held the port open, or that the last holder left unread, are still waiting for whoever opens it next. A panel that reconnects then reads a stale answer as if it belonged to its first request. An exclusive-use flag set by a holder that died also survives, because our own descriptor keeps the terminal alive. Every open by someone else should start with an empty line, and the port should be openable again, as a real port would be.

Today PtySerie opens the master and also keeps its own descriptor on the slave, esclavo_, so that the line stays up between the panel's opens. Servir polls the wake-up pipe and, while the line is up, the master. Nothing notices when the panel opens or closes the slave path. So whatever the serving thread wrote to the master sits in the slave's input queue across reopens. A real port would not show that. The same held descriptor keeps the terminal alive, and with it any TIOCEXCL the previous holder set and never cleared, so the next open can fail.

The pty itself gives no signal for opens by others, and the master sees no hangup because our slave descriptor keeps the line up. inotify on the slave path does report IN_OPEN and IN_CLOSE_* for the device node, so I'll add a descriptor, vigia_, and watch those events. It must be created after our own open and tcsetattr, so our own open is not taken for the panel's. The constructor's catch and Detener both close it alongside the others. I don't poll the slave for emptiness, and I don't flush on a timer: either would throw away answers the panel is about to read.

When the watch fires, I drain every queued event into a buffer aligned for inotify_event and act once. I run tcflush(esclavo_, TCIFLUSH), which empties what is waiting to be read on the slave side, then ioctl TIOCNXCL to clear exclusivity. I react to closes as well as opens. A flush on close drops what the leaver didn't read, and it does no harm. The flush comes a moment after the open, not atomically with it, so the header comment should say the port starts empty "a moment after" the open.

Ordering inside Servir matters. If the panel opens the port and immediately writes a request, the answer could be sent before the open event is handled, and a later flush would then eat it. So PuertoAbiertoOCerrado runs in each pass after the unsolicited bytes are handled and before the sending step, and only while maestro_ >= 0. Any open already queued is handled before new bytes go out. The poll array grows to three entries: the pipe always, then vigia_ and the master only while the line is up. The read check now looks at fds[2] and needs cuantos to be 3. When vigia_ alone wakes poll, the loop just continues, and the next pass handles it first.

There are edge cases. A flush can still race an open that lands just after the drain, but then the next pass flushes before sending anything further, so only bytes sent in that tiny window could be lost, and a real line has the same kind of race. After Detener, maestro_ is -1 and vigia_ is closed, so the guard keeps us from touching them. The unrelated change making alCaer default to nullptr is harmless.

The test should be a client that sends a request and waits until the answer is readable, without reading it, then closes. A new client opens the path and must see the queue go empty within a limit. For that the test client needs a non-consuming poll helper and a FIONREAD-based emptiness wait that sleeps briefly between checks. Then a fresh request on the new client must still get its correct answer, which shows the flush doesn't eat later traffic.